The label keywords window stalls when a label holds a very long value, such as a single line of a megabyte. Every time the tree repaints, it has to measure and elide the whole text. The summary note is also clumsy for small counts, e.g. "1 keywords in 0 objects and groups". The window should stay responsive on hostile or oversized labels, the record should still keep values whole, and the note should use "keyword" and "object or group" when a count is one.

Today Text converts the whole CP1250 byte string to a QString, and MakeItem puts that text into the tree cells. With a one-megabyte value the view measures and elides that entire string at every paint. I mean to cut the text only at display time. Anything longer than a fixed length of 2000 bytes has its first part converted and an ellipsis character appended. The parsed nodes keep their bytes whole, so nothing that reads the record loses data. I cut the bytes before converting rather than the QString after, so the full megabyte is never converted at all. CP1250 is one byte per character, so a byte cut never splits a character. Strings at or under the limit pass through unchanged.

The note now builds its word choices separately. The number of keywords is nodes minus blocks. "keyword" versus "keywords" and "object or group" versus "objects and groups" follow from whether each count equals 1, with each word passed through tr as its own argument. Zero stays plural, so a single keyword reads "1 keyword in 0 objects and groups."

Tests should feed hostile labels: random garbage, an unbalanced END_GROUP, an unclosed quote, and one line of 1 MiB. Each should check the note text, the row count and that the tree still paints.